Generating large PDF reports is slower than it should be, and string escaping is one of the hot spots. Each byte of text goes through its own append, even though nearly all bytes need no escaping at all. The escaped output must stay byte-for-byte identical to what is produced today, just faster on big reports.

Right now append_escaped walks the input one char at a time. For each special byte (backslash, the two parentheses, \b, \t, \n, \f, \r) it appends a two-character escape, and every other byte goes through out += c. That means one append per byte of page text. Real text is mostly plain, so I'd rather remember where the current plain run begins. When I reach a special byte, I copy the whole run with a single append of a substring, then add the escape and start the next run just past that byte. After the loop I flush whatever is left, and that final flush also covers an empty input and input with no special bytes at all. The switch keeps the same escape table, and plain bytes hit continue. I considered a lookup table or find_first_of, but keeping the switch stays close to the current code and is easy to check.

The same report path is also losing time to the temporary content buffer for each page stream. I plan to write those streams in place, with /Length filled in afterwards. The benchmark should also report complexity against the real object count. A test should compare escaped output before and after for strings that have a special byte first, a special byte last, several in a row, and none.